When the station switches from one source to another, the newly unmuted source is briefly heard on top of the one being muted. This happens especially after a stall or a reconnection, or when the machine is busy. A switch should never let both sources be heard at once, so the handover has to be sample-aligned however loaded the player threads are.

Today, updatePlayerVolume in OLSource posts setVolume to each player's own thread through CVQueuedCall. The channel stamps the change with the time it reaches that thread. When the hub unmutes one source and mutes another together, the two posts can run at quite different moments if one player's thread is busy. The ramps then start at different samples, and both sources overlap. The tests let this pass with briefOverlap.

I will call the player directly with setVolumeAskedAt and take the timestamp from CVPlayer::clockUs() at the moment of asking. Both changes then carry the same time. For that to work, setting the volume from another thread needs the player's volume mutex around d->volume and the channel's setVolume. Because the timestamp is taken before the change is stored, I will raise VolumeDelayUs to 10000 so it covers a scheduler time slice. The initial mute in initPlayer can also be direct now. The reconnection and stall tests should then drop briefOverlap and require the peak to stay under 1.25 × kPeak.